The C++ sources, test files included, don't follow one formatting style. Some lines run past the project's column limit. Others are wrapped early by hand. Trailing comments are padded with extra spaces to line them up, continuation lines are indented in different ways, and includes are ordered without a consistent rule. Every edit therefore brings unrelated whitespace noise into review, and an automatic format check would flag these files.

The goal is to bring the affected files in line with the project's formatter style without changing any behaviour.

In the device-list test file, several statements are longer than the column limit the formatter enforces. These include the `EXPECT_EQ` checks on `Desktop::Testing::records().front().dialog.message`, the check on the `"Tags"` field of a `DeviceRow` record, the `lblInfo` label check in the `RenameDialog` layout test, and the one-line `enabled` lambda. The ternary that builds each menu item string in the menu-capturing helper is wrapped in a way the formatter would not produce. In the block/unblock failure cases, the trailing comments are padded with two or more spaces to align them. The other files show the same pattern: hand-wrapped parameter lists in the `wifiDevice` and `ethDevice` helpers, and continuation operators that are not aligned with the operand they continue. The code was probably written or edited without running the formatter, so it drifted from the configured style.

The fix is purely mechanical. I'll apply the formatter's output rather than re-wrap lines by hand, because only that output stays stable when the formatter runs again. Wrapping long `EXPECT_EQ` calls after the first argument and aligning the second argument under the opening parenthesis matches how the formatter breaks call arguments. A lambda body too long for one line goes on its own indented line. Trailing comments get a single space before `//`, which is the formatter's comment spacing.

Nothing semantic may move. The French string literals must survive byte for byte, including the guillemets « », the typographic apostrophe in "l’appareil" and the ellipsis in "Oublier…". The tests compare against them exactly, and the dialog text must not change. The two-element `cases[]` array keeps its order and its contents; only the comment spacing changes. The menu-item ternary must still produce "-" for separators and "text|data|on/off" otherwise; only its line breaks move.

Some of this touches more than whitespace. In the start-up test file, the formatter's include sorting puts the header under test, `StartUp.h`, first and moves `AppTestSupport.h` into alphabetical order with the rest. That is only safe if each header is self-contained. I need to confirm that `StartUp.h` compiles without `AppTestSupport.h` in front of it, because an ordering dependency could be hiding there. Beyond that, I'll apply the same pass to the other files that have drifted, such as the export routine in `Window1`, `BuildActionsTab` with its `labelled` pair array, and `FormatDateISO`. That keeps the tree uniform instead of leaving mixed styles behind.

I considered excluding test files from formatting, or turning off formatting around the long assertions. That would keep the noise in future diffs and make the tests the odd ones out. Raising the column limit would also work, but it would reflow the whole tree and hide the real problem. Reformatting to the existing style is the smallest change that settles the drift.

No new test is needed, because no behaviour changes. The existing tests must still build and pass unchanged: the devices menu tests, the rename and forget flows, the block/unblock cases and the rename dialog layout checks. That confirms the literals and the logic came through intact. Running the formatter in dry-run mode over these files should then report nothing. That makes it a good gate for continuous integration, so the files don't drift again.